The FINS server can start in a half-working state. If the TCP port is already taken but UDP opens, `initServer` still reports success, so the caller believes the server is up while TCP clients cannot connect. When the port is taken for both transports, the log shows two nearly identical bind errors that differ only by a colon, which reads like noise. Initialisation should fail whenever any endpoint cannot open. A taken port should produce exactly one bind error line, so operators get a clear failure and an uncluttered log.

Today the server probably opens its TCP and UDP endpoints one after the other. Each endpoint logs its own bind failure: TCP as "bind error:…" and UDP as "bind error …". The overall result seems to count as success if any endpoint came up. That explains both symptoms. With only TCP blocked, UDP succeeds and `initServer` returns success. With both blocked, each endpoint logs its own line.

The wanted rule is simple. Any endpoint failure fails the whole init, and init stops at the first failure instead of trying the rest. I prefer stopping early to deduplicating log text, because a second attempt on a port already known to be bad adds nothing. Stopping early also explains which line survives when both transports are taken: the TCP line, since TCP is tried first. Whatever opened before the failure has to be released. The caller must also be able to call `stop()` on a server whose init failed without harm. I still need to check the server's init path and the endpoint classes to make sure the partial state is torn down and nothing keeps listening.

The test needs a free port that I can then deliberately occupy per transport. I bind a loopback TCP socket to port 0 and read the assigned port back. When TCP should stay free, I close that socket and bind a UDP socket to the same number instead. In the both-taken case I keep the TCP socket and add the UDP one. I assert the UDP bind actually succeeded, so the test is not silently checking nothing.

The test covers three cases: TCP only taken, UDP only taken, and both taken. In each, it pins that `initServer` returns -1, that exactly one log line contains "bind error", and that it is the expected text. That is "bind error:Address already in use" when TCP is taken, and "bind error Address already in use" when only UDP is. Each case then stops the server and closes the held sockets, so the cases do not interfere with each other.